Motion handling in StandardReader is slow on the most common G-code lines, which carry only G0 to G3. It should resolve the motion mode quickly for those lines. The result must stay the same for every line, including ones with several or unusual G words.

Today Motion walks every value in w.g and compares it with IsG against 0, 1, 2, 3 and 80 to pick a MoveKind. It does this for every line, even though nearly all lines hold only G0 to G3, where the last such word simply wins. My plan is a short path: when the words hold only G0 to G3, I take w.g.back(), cast it to an index, and look up the MoveKind in a fixed table of four. The existing loop then runs only when other G codes are present, so G80 and the rest of its handling keep their current behaviour. I would rather not reorder or restructure the IsG chain, because that keeps the same cost for every value.

The short path depends on a flag, w.other_g, that the word parser still needs to set. It must be true for any G value that is not exactly 0, 1, 2 or 3. That covers G80, decimals such as G2.5, and anything out of range. Otherwise the cast indexes past the table or truncates a decimal into the wrong motion. So the parser side needs a careful look. Tests should pin down a few cases: a line with several plain G words ending on G2 gives Cw; G0 mixed with G80 or G17 still goes through the loop; a decimal G code goes through the loop; and a line with no G words leaves motion_ unchanged.